Deleting a tree view while one of its labels is being edited is not safe today. The in-place edit box is owned by the view, and as the view goes away its focus-loss and key handlers can still call back into the editor after it has been destroyed. Freeing a view mid-edit should take the editor with it cleanly, leaving nothing behind on the form.

TLabelEditor keeps a pointer to a TEdit that the view owns, and it probably wires that edit's OnKeyDown and OnExit to lambdas that capture the editor. When the view is deleted, the editor member is destroyed first. The edit is destroyed afterwards as an owned child. Tearing it down, or moving focus away from it, can fire OnExit into an editor that no longer exists. I will give TLabelEditor a destructor that clears both handlers on edit_ when edit_ is non-null. Before the first edit there is no edit_, so that case is fine. I am not trying to delete the edit from the editor, because the view owns it and deleting it here would risk a double free. The editor holds a raw, non-owning pointer, so I also delete copy construction and assignment.

The test starts an edit on alpha and checks that the edit control has focus. It then deletes tv, pumps the screen so any deferred focus messages are handled, and expects form->ControlCount() to be zero. That shows the edit went with the view and nothing reached back into a freed editor.